The interpreter's fused shapes miss some common cases. A two-value sequence followed by ptr, addc, ldo, mulc, subc or divc (for example s, x * 3) runs as separate instructions. A compare-and-branch that ends in a jmp back runs that jmp on its own. A plain op-assign that comes after other instructions does not take its following pop. The hot loop also seems to lose registers in this very large function. These shapes are frequent in compiled code, so each extra dispatch costs time. The wanted outcome is that these shapes run as one step, with behaviour the same as running the instructions one at a time.

Today each value instruction (push, leal, pushg, pushl) looks up a one-byte hint per mem word. The hint records which shape follows, and a specialised handler then runs that shape in one step. The handler checks the shape's opcode words against mem on every run, so stores into code and jumps into the middle of a shape still behave exactly. The shapes listed cover two values then compare/jpf, op-assign, asipop or a binary operator. One value is allowed before ptr/addc/ldo/mulc/subc/divc, but two values are not. The compare-and-jpf shapes stop at the jpf, so a loop test followed by its jmp back pays a second dispatch.

I want to add three things. The first is a two-value shape ending in ptr/addc/ldo/mulc/subc/divc. The second is an optional trailing jmp after compare/jpf, for both the one-value and the two-value forms. The third is that a plain op-assign reached by normal dispatch also swallows its pop. Handlers become specialised by the common binary operators and by the step as well, not only by value kind and comparison. An optional last instruction has to be checked against mem like any other word of the shape. Words after a store (the pop, the jmp) must be read after the store, so a store into the next word is seen.

The function is already very large. Putting mem size, the code range, the shape-start limit and the process area in registers makes GCC spill ip, sp and the current process. So I will keep only ip, sp and the process in registers. The limits are read from memory with one compare each, and the header comment says so for the next reader. I could cache more limits locally, but that is the pressure that already hurts. The other option is splitting the function, but that would put back the call overhead that fusion is meant to remove.

The edge cases are the same as before. A shape is taken only where none of its instructions could fail the ip or sp checks, including the new trailing jmp and the extra operator. Otherwise the value instruction runs alone. The hint must still be found anew when mem changes under it. Tests should compare fused and unfused runs for identical ip, sp, stack slots (also above sp), mem, scheduler notes and budget. Cases to cover: a loop whose test ends in a jmp back; a store that overwrites the trailing pop or jmp; a jump into the middle of a new shape; budget running out inside a shape; and stacks near their limits, where fusion must decline.